The spreadsheet-reading child process has limits that aren't tied to anything. Its 2 GB memory cap is well above what the largest workbook the import accepts (12,000,000 cells) really needs. Its two-minute hang timeout could kill a legitimate read on a small machine. The docs also don't say what "memory" means on Windows. The limits should be sized from that largest workbook and documented per platform.

Today `SheetReaderChild::time_limit` defaults to two minutes, and `sheet_reader_memory_limit` is 2048 MB of address space "where the platform limits it". The largest workbook the import takes is 12,000,000 numbers, about 88 MB, and peaks at 1.34 GB of address space in the child, the program's own included. So I can lower the cap to 1536 MB, which still leaves headroom. I keep it a single constant rather than scaling it per file, because the cell count is already bounded. For the timeout I want five times what that workbook needs on a small machine, which comes to three minutes. I'll document that the cap means address space on POSIX and committed memory on Windows, and that it is skipped under AddressSanitizer, which reserves terabytes. The Windows enforcement code still needs a look to confirm it really limits committed memory. I'll also note that `sheet_reader_child()` settings must only change while no import is running.

The test helper's "hang" mode should run before the allocation branch. It should write its pid file only when `DA_TEST_CHILD_PID_FILE` is set, report progress, and then loop forever. Tests should confirm two things: the "allocate" child still dies at the lower cap, and a hung child is killed after a shortened `time_limit`.